Getting the selected text, or copying it to the clipboard, is built into the formatted-data class itself. So the layout type has to carry text export and clipboard work, and everything that only wants the selected text depends on that class's members. These jobs should become standalone operations on the document, kept with the other text formats and the clipboard code. Results must stay exactly the same: CR LF between paragraphs, the raw Unicode form, and the clipboard left untouched when copying fails.

Today callers ask the document directly, through members such as GetSelText(false), GetSelText(true) and CopySelection(color, background). The copy routine already lives in its own clipboard source file but is still written as a member of TCustomRDFormattedData, using GetOptions, IsCopyEventAssigned, HasSelectionOrPartial, GetSelectedPicture and DoCopy through this. I'm turning it into a free function that takes the data by reference. Selected text becomes a free SelectedText(data, unicode) declared in the text_export header, so the formats code and the clipboard code both reach it without going through the layout class. The copy logic itself stays as it is: render every format first, then open, clear and fill the clipboard in one go, so a throwing DoCopy still leaves the old contents.

DoCopy and the other hooks the free function calls probably have to be reachable from outside the class now, and that needs a look. Every caller has to move over, including the RTF/UTF-8 selection helpers, OfferSelectionAsPrimary, and the table cell and editor tests, which now include text_export.h. The tests should pin down the CR LF joining, the UTF-16 byte form, the empty result when nothing is selected, and the copy cases for failure, no selection and no copy option.